Some of our own Qt-side classes still carry the MFC-style "C" prefix, for example the document view base class, the child-frame link interface, the frame panes and the document-windows manager. That makes it hard to tell at a glance which classes are ported MFC types and which are new code written for the Qt layer. Our own types should follow the project's plain naming, so their names no longer suggest MFC heritage. Behaviour must stay exactly the same, and every user of these classes, including the tests, must keep building.

In this header, the base class for a document's views is `CDocumentView`. It derives from `QWidget` and `CommandTarget`. `CChildFrame` implements `CChildFrameLink`. `ViewFactory` and `CViewTabContainer` (`AddView`, `View`, `ActiveView`) all take or return `CDocumentView*`. These are classes we wrote ourselves, not MFC ports, so the "C" prefix is misleading. The types that really mirror MFC-era names, such as `CChildFrame`, `CViewTabContainer`, `CDocumentTESSEL` and `CMainFrame`, keep their names. Only the view base class and the link interface change here. `CFramePanes`, `CDocumentWindows` and `CScreenPicture` change elsewhere, in the same rename.

It has to be a plain rename. A typedef or alias that keeps the old name would leave two spellings in use and undercut the point of the change. Every reference has to move together: the out-of-line definitions of `DocumentView`, the `dynamic_cast` in `View`, the print and preview handlers, and `OnCommand`/`OnUpdateCommand` in `CChildFrame`. `OnActivate` and `OnDeactivate` bind their panes as `FramePanes&`. The view factory lambda in `DocumentWindows` also changes, and so do the tests: `RecordingView`'s base class, the factory's return type, and the `static_cast<ChildFrameLink*>` comparison. Subclasses such as `CViewPlacer`, `CViewTemplate` and `CViewSignatureTree` probably name the base in their own headers, so they still need a look.

No behaviour changes, so the existing tests are the check. They should build and pass unchanged apart from the new names. In particular, every view still gets every hint in order, and the active child frame still compares equal through the renamed link interface.